A formula nested too deeply, or a long chain of "or" or "and" conditions, currently parses into a tree so deep that later walks of it (binding, evaluating, building the database condition) recurse without limit and can overflow the stack. Search windows join thousands of "or" terms. Such chains must work, and overly nested formulas should be refused with a clear syntax error instead of crashing.

Today parseOr and parseAnd fold each extra term into a left-nested binary node. A chain of N "or"s is therefore N levels deep, and every walk over the tree recurses once per level. Parentheses, "not" and unary "-" recurse in the parser itself and also have no limit. I'll set a public maxDepth of 200. An "and" or "or" chain becomes a single node whose args hold every term, so a chain is one level however long it is. The rest is measured. A Level guard raises m_depth while a "not", "-" or parenthesis is being parsed, which covers the parser's own recursion before the tree exists. A grown helper gives each node a height one more than its tallest argument and rejects it with a position once that height passes maxDepth. That catches long arithmetic or comparison chains, which stay binary.

The flattening needs every consumer of And and Or to accept more than two args. That is probably evaluation, binding and SQL generation, and each still needs checking. parse() must reset m_depth to zero. Tests should parse thousands of "or" terms, accept a formula nested exactly to the limit, refuse one level past it with the "troppi livelli annidati" message, and do the same for deep "not" nesting.